The print preview miniature in frmImprimir shows the wrong picture in its header band. It should show element 1 of the header pictures, where element k − 1 is sign k, so that is sign 2's picture. Today it shows sign 1's. The preview should match what actually gets printed.

DesenhaExemplo builds the preview's header band in the same places as the printed page: a rule, a picture and the title. For the picture it calls NomeFiguraSigno(1). The header pictures are indexed from zero, with element k − 1 holding sign k. The miniature is meant to show element 1, so the call should ask for sign 2. Passing 1 treats the element index as if it were the sign number, an off-by-one. The fix is to pass 2 and to add a comment stating the mapping so the next reader doesn't "correct" it back. I change only that argument. Position and size stay at (L + 2, T) and 22 by 22 scaled millimetres, so the layout is untouched.

A test should draw sign 1 and sign 2 at that spot on a fresh miniature image, with margins of 10 mm. It should first check that the two pictures really differ, so the comparison means something. Then it should require that the preview matches the sign 2 drawing pixel for pixel in the picture's part of the header band.